When a dump file ends in a torn, partial record, as an older recorder could leave it after a full disk, the viewer should still show every whole frame before the break. It should also say plainly where the frames stop and exit with a failure status, so that a damaged file is never mistaken for a clean one and no good frames are lost.

The full-disk test already checks that the recorder keeps only whole frames and that `vardelin-dumpview --info` reads the result with status 0. That covers files from the current recorder. An older recorder could leave a torn record at the end, and nothing checks what the viewer does then. I want it to export every whole frame before the tear, report the point where the frames stop, and exit non-zero, instead of failing the whole file or quietly passing. The viewer's reading code probably needs to stop at the first incomplete record rather than bail out, and the error message probably needs the count of frames it got through.

For the test, I reuse the same file rather than building a fixture. After the clean `--info` run, I append five bytes: what looks like a length of 0x40 followed by a single payload byte, so the record is clearly cut short. Then I run `--png-dir`. The test pins down three things: status 1, stderr containing "the frames stop after frame N", and stdout containing "N frames written", where N is `dump.m_records.size()`. That count shows no whole frame was dropped.